Message numbers are scattered as bare integers and local constants across the code. The layer tools keep their own: a private first-colour offset, the visible/invisible and locked/unlocked numbers, and the header's layer-name and line-type constants. Because the stored translations and the German texts key on these numbers, a number that drifts, or is defined twice with different values, shows the wrong text. The message numbers should be defined once, in one place every part of the program can use, with readable names. The layer code and its tests should refer to them by name.

Right now the layer code picks its message numbers in three ways. The header declares inline constexpr kMsgLayerExists (27), kMsgNoLayerName (28), kMsgBadLayerName (42), kMsgLineTypeExists (29), kMsgNoLengths (30), kMsgNoLineTypeName (31) and kMsgBadLineTypeName (62). The source file's anonymous namespace has kMsgFirstColour = 14 and the four visibility and lock numbers 23 to 26. NewLineStyleProblem also returns kMsgControlCharacter, which neither of these places defines, so it comes from somewhere else. ProposeLayers builds the colour list by adding k from 0 to 8 to the first-colour offset. That assumes the nine colour messages sit in a contiguous run, and nothing written down makes that true.

The real problem is ownership. These numbers mean something outside this file, since the German texts, the dictionary and translate.dat all key on them. Yet each module declares its own copies. I'm adding one standalone header, i18n/msg.h, with a vestrel::msg::Nr enum that lists every message number once, next to a note saying a number keeps its meaning for good and saying which numbers are unused. Each layer that shows a message includes this header and uses the names.

I'm using an unscoped enum with an int base, not an enum class. Every place these numbers travel, they travel as int: the problem functions return int, the message callback takes int, and the tests compare against a field named nr. With an unscoped enum, msg::LayerExists converts on its own and none of those signatures change. An enum class would mean casts at every call site for no gain. I'm also not just moving the current kMsg constants into a shared header. The names would still be loose, and nothing would collect the whole table in one place.

For the colours I'm dropping the offset arithmetic. ProposeLayers will loop over an explicit list: Red, Yellow, Green, LightBlue, Blue, Pink, Black, Grey, LightGrey. That is still 14 to 22 in the same order, so the colour texts the dialog gets stay the same, and the order no longer depends on the numbers being contiguous. The enum notes that these are colours 1 to 9 in order. That matters because ColourText and ColourNumber index v.colours by position. Visible, Invisible, Locked and Unlocked map to 24, 23, 25 and 26, exactly what the old constants held.

Other places have to follow. The header loses its constants and includes the new one, and its comments on NewLineStyleProblem and NewLayerNameProblem should name msg::NoLineTypeName and the rest. The header comment on ProposeLayers still cites numbers 14 to 22 and 23, which is still correct. Wherever kMsgControlCharacter is defined, it also needs moving to msg::ControlCharacter (63), and any other users of the removed kMsg names have to switch. I need to search for those. The tests must include the header and use msg:: names.

Since the values are unchanged, the existing tests should pass as they are once the names are updated. These are the NewLayer name-problem table, the manager test that expects LayerExists, and the line-style cases. The most useful new check is that ProposeLayers asks for messages 14 through 22 in order and then for the visibility and lock texts. A fake message function that echoes the number would pin down both the order and the values.